The blink clock's timer starts in its constructor and keeps ticking whenever the app is running. It wakes the process even when nothing on screen flashes and nothing waits on a phase. The clock should tick only while something needs it. Once it has been stopped for good, it should stay stopped.

Today BlinkClock's constructor connects the QTimer to Advance and calls start right away. Stop only halts the timer. So an idle display still gets a wakeup every kBlinkTickMs for nothing. I'll drop the start from the constructor and add Run(bool needed), which starts the timer when needed and stops it when not, plus Running() for callers and tests.

The catch is Stop. Tests call it so that they can step the phase themselves with SetPhase and Advance. If a later Run(true) from a redraw restarted the timer, a test's phase could move behind its back. So Stop sets a stopped_ flag, and Run refuses to start while it is set. Run(false) still stops an active timer either way.

Whatever decides that something is flashing or waiting on a phase now has to call Run. That caller code still needs a look, and a missed call would leave blinking frozen.

Tests should pin down that the clock is not running after construction. Run(true) then Run(false) should toggle Running(). After Stop, Run(true) should leave the clock not running.